The L-systems window stops rewriting once a pass would make the string longer than a million characters. The length label then shows the length of that cut string, not of the string that was asked for. After drawing, a message box may also list what the picture left out: the cut passes, the characters beyond the first 32767, or a "[" stack that passed 3000 positions. The label should give the length of the whole string for the passes requested. The picture should stay what the walk reads, and the drawing should raise no message box in any of these cases.

Today `Desenhar_Click` calls `Reescrever` with the default limit, and the rewriting refuses any pass that would take the string past `MáximoCadeia`, one million characters. The label is filled from `r.resultado.size()`. Afterwards the code gathers up to three notices in a list and shows them together in one information box: a cut rewriting (using `r.cortada` and `passesFeitos`), a walk that read fewer characters than `Cadeia` holds, and `PilhaEsgotada`. So with doubling over 100 passes the user sees 524288 and a two-paragraph message. With 3001 nested "[" they get the stack message.

The root issue is that the string is built whole even though the walk never reads more than `MáximoPercurso` characters. The million-character cap exists only to keep memory bounded, and it is what makes the shown length wrong. The rewriting now reports `comprimento` as a 64-bit count and builds only the string's leading blanks plus the characters the walk will read. That makes the cap pointless, and the label can show the true figure. With the label honest and the picture unchanged, the messages tell the user nothing useful, so I drop them all. The stack limit stays in force but no longer speaks. I could have kept the cap and merely computed the length separately. But the picture is the same either way, so building a million characters for nothing gains nothing.

In the window, `Label8` takes `Número(r.comprimento)`, and `Número` is widened to `std::uint64_t`. `Percorrer`'s return value is no longer needed. The `QStringList`, the `Mensagens.h` include and the whole notice block go. `Resultado`'s max length was tied to `MáximoCadeia`. It has to become `std::numeric_limits<int>::max()`, because the built part is 32767 characters plus any leading blanks, which can pass the line edit's default limit of 32767. The header comment on `Resultado` should say it holds the string only as far as it is built.

Edge cases come from the 64-bit count. For doubling, pass 64 would give 2^64, one more than 64 bits can count, so the string stays at pass 63 and the label reads 9223372036854775808. For example 1 with 32767 passes, pass 27 would pass 2^64 − 1, so it stops after pass 26 at 3725290298461914061. In both cases the built part is still exactly 32767 characters: 32767 "F" for doubling, and for example 1 the same prefix as with 7 or 9 passes, since each pass's string begins with the previous one's.

The window tests need to pin this down. With example 1 at 7, 9 and 32767 passes, the label should show 195311, 4882811 and 3725290298461914061. `Resultado` and `Cadeia` should both hold 32767 characters starting with "F[+F]F[-F]F[+F[+F]F[-F]F]", the images should be identical and contain blue pixels, and no message should appear. For doubling with 100 passes, the label should read 2^63 and `PosY` should end at 600 − 32767, in silence. The stack test keeps `PosY` at 280 and then 290, with no messages. Afterwards example 1 with its own passes should still give 1561.

Since the tests now expect no messages at all, earlier tests must not leak recorded messages into later ones. `Abrir` should clear the recorded messages with `tk::EsquecerMensagens()` before it opens the window. The file's opening comment should also describe the long-string length and the silent limits instead of the old messages.